When the C export runs under a pre-C99 standard such as -std=c89, the refusal message only says "C99". It should say that C99 or newer is required, in the same German wording the rest of the messages use, so users know later standards are accepted too.

The CExport test BuildsOnlyWhereTheResultCannotDiffer pairs compiler flags with an expected condition and a fragment that the diagnostic must contain. For -std=c89 that fragment is just "C99". Read alone, that suggests exactly C99 is demanded, when any later standard would do. The fix is to make the text produced for an old standard say "C99 oder neuer". The test fragment then tightens to that phrase, so a plain "C99" no longer passes. I am only tightening the expected substring. The other rows keep naming the offending flag, such as -fno-signed-zeros, or a remedy such as -mfpmath=sse, or expect nullptr.

The code that emits the standard-check message still needs a look, because its wording has to change to match. The phrase is German, so it probably follows the language of the other user-facing texts, which I should confirm. If another test or the docs quote the old message, those need updating as well. The test should pin down that the c89 case is rejected and that its message carries the full "C99 oder neuer" wording.